The rule for reading a non-negative count from a shard file's fields lives in more than one place. The spectrum shard reader has its own private parser, and the study reader has another copy inside its value-count check. They should share one definition so that every shard format accepts and rejects counts the same way, and a fix to that rule reaches all of them.

In the spectrum shard code, ReadSpectrumShardHead checks the record and period counts with a local ParseCount. That function runs std::from_chars, requires the whole field to be consumed, and rejects negative values. The study code's ParseValues repeats the same from_chars logic and then adds its own kMaxStudyValues ceiling. The shared shard module already exposes ParseWhole, ShardLabel and ParseShardLabel, so a count parser fits there next to them. I am adding ParseShardCount there as ParseWhole plus a count >= 0 check, and both readers will call it. That lets me drop the local helper and the charconv include here.

What still needs a look is whether ParseWhole is as strict as the old from_chars code. Leading signs, leading whitespace, trailing text and overflow must all fail the same way, or head parsing quietly changes. The spectrum limits against kMaxSpectrumPoints stay as they are. Tests should pin down several cases. An empty field, "-1", "12x" and an out-of-range number must all be rejected, with the "not a shard file of a spectrum" failure in the spectrum case. Zero and ordinary values must be accepted.